Some selection rule fields should only be read when the library lacks a preferred alternative column. Today the candidate list, the selection SQL and the song-data lookup still read such a field even when the library has the alternative. They should treat it as absent there, with every song holding none of it.

Today the CandidateList constructor gives each data field the position of its code in `columns_`. It stops `readsSongData_` only when the field has a column in the request's library but not in `columns_`. So a field that defers to another column is still taken as present whenever its own column exists. The selection SQL and `songDataSelect` likewise push every field code. A field that `DataField::unlessLibraryHas` marks as giving way would then be read anyway, even though the rule reads the other field in its place.

I'll use the shared `readsFrom` predicate, checked against `request.columns`, so all three places agree. When a field is not read, the constructor stores -1 and the field does not force a second lookup. This matches `songDataSelect`, which keeps the field's slot as NULL so the column order stays the same. A test should pin down that a library with both columns gives -1 for the deferring field, leaves `readsSongData_` unaffected by it, and returns no value for it on any song.